Several texlight sources, tests and a matrix channel file do not match the project's formatter settings. Include blocks are out of sorted order, short function bodies are spread over several lines, and long signatures wrap early. Bring them into line so that formatter checks pass and later diffs show only real edits.

In this file the includes run SampleGrid.h first, then MeshSnapshot.h and UVTree.h, then platform/VectorOps.h. Within its block that last one should sort ahead of the texlight headers. ComputeSample breaks its parameter list after "int y", but "int width" still fits on the first line under the column limit. The header that declares ComputeSample has the same wrap and must change the same way, so the declaration and definition keep matching. Nothing about behaviour changes here. The default argument on lastLeaf stays only in the declaration.

Other files need the same pass. Short bodies like UVTreeNode::Contains and the Tvc_MatrixChannel getter, setter and destructor collapse onto one line. The OctTreeShadowTracer constructor body gets broken out as the formatter wants. Include order is fixed in the other files, and the SampleGrid test comments get re-aligned. I am running the formatter rather than editing by hand so the result matches its rules exactly. There is no new test: the existing tests should pass unchanged, and a formatter check in CI is what keeps this from drifting again.